The CP932 encoder drops default-ignorable characters without trace: the soft hyphen, zero-width spaces, variation selectors, bidi controls and their counterparts beyond the BMP. A report then silently holds a different text. Every character without a CP932 form, invisible ones included, should come out as "?".

Today the header's kEncode table marks unmappable default-ignorable BMP units with kNoBytes (0xFFFF), and encodeUnit writes nothing for them. Beyond the BMP, a kIgnorable range list tells encodeSurrogate which pairs to leave out. Both follow ICU: the generator sets "?" as the substitution character, but ICU omits ignorables from substitution, so the generated tables reproduce that omission. The fix has to start in the generator. In place of ucnv_setSubstChars I install a from-Unicode callback that always writes "?" and does nothing on reset, close or clone. Once that is in place, no probe can return empty bytes. The table defaults to '?', kNoBytes goes away, and so do kIgnorable and kIgnorableCount and the generator's findIgnorableBeyondBmp. Every supplementary character becomes "?", so it needs no table.

The header comment should then say that ignorables are "?" like anything else. In the encoder, encodeSurrogate always writes one "?" and returns 2 for a valid pair and 1 otherwise. The kNoBytes check in encodeUnit goes. Tests should check each BMP default-ignorable range, both alone and after a multibyte character followed by enough ASCII for the block path. A sweep of all non-surrogate BMP units should confirm none encodes to empty, plus supplementary tags, variation selectors and musical controls. The old "vanish" case is removed.